The error-text test crams three behaviours into one case: names for known codes, truncation into a small buffer, and doing nothing when the buffer size is zero. Its name doesn't describe them. The zero-size check also proves little, because the buffer already holds the very text it expects. I want each behaviour in its own clearly named test, and the zero-size case should catch any write.

Right now `NamesUnknownCodesAndSmallBuffers` checks `ErrorName` and `ErrorString` for a known code and an unknown one. It then fills buffers with 'x' and checks what `FormatErrorString` writes. Last, it calls `FormatErrorString` with size 0 on `tiny` and expects "D3DERR". That last check is weak because `tiny` already contains "D3DERR" from the call just before. A write with size 0 that put back the same prefix, or wrote only part of it, would still pass. When any part fails, the single test name also doesn't say which behaviour broke.

I'll split the case into three tests whose names state the rule each one checks. The first covers known names and the "Unknown error" text. The second covers a result that is cut to fit and always terminated, and it keeps the existing 'x'-fill checks unchanged. The third uses its own `char tiny[7]` set to "kept", text that `FormatErrorString` would never produce, and expects it to stay "kept" after a size-0 call. Any write that changes its first five bytes, even just a terminator at index 0, would now fail. Only the test file changes, since this is about coverage and clarity and not about behaviour.